Closures and lazy-sequence steps cannot be rebuilt once made, so a session holding them cannot be sent to another process. Each such function should carry enough of its origin (body, parameters, captured values, source position) to be made again elsewhere.

Today make_step copies the free variables the expression reads into the step's own environment, moves the expression into shared state, and wraps it in an eager function named LAZY_STEP_NAME with a one-argument signature. Nothing on the resulting FunctionSpec says what it came from: the body and captures sit inside the opaque StepCall. Declared functions can be rebuilt from their declarations, but a step cannot. Closures have the same gap, and the evaluator is gaining a made_from record for them plus a way to make one again.

I want steps to carry the same record. I build a MadeFrom after the state holds the expression. Its body is state->expression, its captured map is an owned copy of state->env.variables, and its position is the expression's. It has no params, since a step has none. I attach it to step after with_signature, so the signature wrapper cannot drop it. A test should check that a step's spec carries made_from with the right body and captured values. It should also check that a step whose expression reads no outer variables gets an empty capture.